When a tutorial has no steps yet, its detail view shows an empty state with a "Começar a gravar" button. Once recording has started, that button still shows, and clicking it does nothing useful because recording is already on. The user is left with no way from this view to capture the first step or to stop. While recording, the empty state should offer the recording's own actions, "Capturar passo" and "Concluir". "Capturar passo" should start an area capture. "Concluir" should end the recording and bring back "Começar a gravar".

Today makeEmptyState builds one centred "Começar a gravar" button that calls m_store.startRecording(). refresh() switches the body between the empty state and the step list based only on whether the tutorial has steps. Nothing in the empty state depends on m_store.isRecording(). So after the header's record button starts a recording of a stepless tutorial, the empty state looks the same as before. Its start button now does nothing, and the actions the recording pill offers are missing exactly where the user is looking.

I plan to add a small row to the empty state holding two buttons. The first is a PrimaryButton "Capturar passo" with the viewfinder icon; it calls CaptureService::start with ShortcutAction::captureArea. The second is a SecondaryButton "Concluir"; it calls toggleRecording only while the store is recording, so a stale click cannot start a new recording. In refresh() I show the start button only when not recording and the row only when recording. I prefer this to relabelling the single start button, because that would mix two actions into one button and lose the capture action. It also keeps the wording the same as the recording pill's. refresh() is probably already called when recording state changes, since the header's record button does trigger it, but I should confirm that.

The test checks which visible buttons sit below the header. Before recording, only "Começar a gravar" shows. After the header's record button is clicked, the view still shows the empty state, with "Capturar passo" then "Concluir". With a FakeCaptureBackend installed and CaptureService reset, clicking the step button should open an overlay in area mode; the test then cancels the pick. Clicking finish should stop recording and restore the start button.